Loading and saving a mailbox index costs far more than it needs to. Every entry's key is copied into a separate heap string while the index file is parsed, again when the index is written back, and again whenever keys are listed. For a mailbox with a hundred thousand entries, that means hundreds of thousands of small allocations just to open and close it. The keyed list now keeps its keys in bulk storage and hands them out as views. This file should stop making per-key copies on load, save and listing, with no change to the index format or to what callers see.

Right now `LoadIndex` builds a `std::string key` from the bytes of the index buffer for every entry before adding it to `items`. `SerializeIndex`'s `put` lambda takes a `const std::string&` and appends `CleanKey(key)`, which allocates a fresh string only to append and discard it. `GetKeys` uses `push_back(items_.Key(i))`. The list's `Key` now returns a `std::string_view`, and `Add`, `Find` and `IndexOf` take views. So the temporaries in this file are pure overhead, and `push_back` of a view into a `vector<std::string>` no longer compiles.

I'll split the cutting rule into `CleanKeyView`, which works on a view. It keeps exactly the same bounds: the key is cut at the first zero byte or at 255 bytes, whichever comes first, and `find` returning npos still falls back to 255. `CleanKey` stays for callers that want an owned string. In `LoadIndex` the key becomes a view into `index`. That is fine only if `Add` copies the bytes into the list's blocks rather than keeping the view. I still need to check that in the list's `Add`, because the buffer is probably freed after loading. I'll also reserve `n` slots up front so the list grows once. `n` has already been read from the header at that point, and the reserve sits inside the try, so a failure there goes through the same handling as a bad entry. I should still check that the list's limit is honoured there. `GetKeys` switches to `emplace_back`, which constructs each string from the view.

A test should load an index and re-serialise it, and the bytes should match exactly. The cases to pin down are keys of exactly 255 bytes, keys with an embedded zero, and a truncated index, which must still be rejected as invalid.